A manager can be put on automatic, but the computer only stands in for them while the automatic timer itself is ticking. If a human closes the day, a question at the start of an automatic manager's turn, such as the overdraft fee, still waits for a click. The computer should answer every question for a manager on automatic, whoever triggered the turn. Also, when someone stops their automatic, they get no word on what was done in their name. Stopping should show a short report, including the account balance before and after.

Today `automatik_` is a plain list of manager names. `automaticKlick` appends the current name, `automatikAus` removes it with `std::erase`, and `automatikTakt` calls `AssistentZug` and then `MenuF->abschlussFolgen()` inside a try block. Nothing is recorded about the manager's state when automatic starts, so stopping it cannot report anything. The computer also answers questions only where the assistant is called directly. A turn that begins through `AbschlussClick`, after a human clicks the close button, probably reaches the same prompts with nobody set up to answer them.

Each entry needs to carry a snapshot taken when automatic begins, so I make it a `Vertretungsstand` created by `VertretungBeginnen(S.AktManager)` and keep the name in it. The header comment still applies: names, not places, because places shift after a bankruptcy. For the same reason, the new `vertreten()` does not freeze a set of indices. It returns a `Vertretung` built from a predicate that, for a manager index, looks up that slot's current name through `automatic(name)`. The object lives for a scope, so I create it in `automatikTakt` around the assistant call and in the `MenuF->abschluss` lambda around `AbschlussClick`. Then a human's click also lets the computer answer for whichever automatic manager's turn comes next. Passing a flag down into every prompt would touch far more code.

`automatikAus` now finds the entry by name and returns early if it is missing. It copies the snapshot before erasing, because the iterator becomes invalid after the erase. It then stops the timer if the list is empty and redraws the buttons, so the screen is current before any dialog opens. Only after that does it call `Hinweis(VertretungText(name, VertretungBilanz(vorher, m)))`. It does this only for a slot up to `ManagerHoch`, and no higher than 3, that still holds that name. Managers who have left the game are still dropped silently by the `erase_if` in `automatikZeigen`. There is no report for them, which seems right. `automatic(name)` becomes an `any_of` over the names, and the stop buttons read `.name`.

Other places change with this. The header includes the new flow header and documents `vertreten()` and the report. The menu display must not redraw while the screen is rolled up, because the close action is rebuilding the state. A flag set in `aufrollen` and cleared in `abrollen` and `menueZeigen` handles that. The menu unit test now checks that the displayed balance matches the booked one, rather than counting notifications exactly.

Tests should pin down three things. First, clicking Anna's stop button produces a dialog beginning with her name and "das hat die Automatik". That dialog shows "Kontostand: " with the balance from before she went automatic, an arrow, and the current balance. Second, on automatic the computer pays the overdraft fee itself and the turn closes without a click. Third, the random-input screen test checks after each step that the menu labels for name, season, league and balance match the current manager.